The daemon has two hand-written loops that keep writing to a file descriptor until all the data is out, retrying on EINTR. One is used when replacing a config file, the other when writing the PID into the instance lock. Both should use one shared write-everything routine from the support library, so the retry and error behaviour is defined once and stays consistent.

Right now this file has a local write_all that returns std::expected<void, int>. It loops on ::write, retries on EINTR, drops the bytes already written on a partial write, and hands back errno on any other failure. replace_file passes that code to fail(). InstanceLock::write_pid repeats the same loop inline and wraps errno in DaemonError::io. I want to delete both copies and call support::write_all from support/output.hpp instead. That helper signals failure through a falsy result, so I'll have the callers read errno right away, the same way the neighbouring fsync, close and rename checks already do. I'm choosing this over moving the expected-returning version somewhere shared because the errno style matches the surrounding syscall checks.

The main risk is errno. I still need to confirm that the helper leaves errno set to the failing write's error and that nothing in between overwrites it. I also need to confirm it keeps looping on EINTR and on partial writes. In write_pid, the temporary string passed to the helper lives to the end of the call, so that is fine. A test should cover a short write being completed, an EINTR being retried, and a real write error reaching DaemonError::io with the right code.